Test helpers for exercising HTTP clients are spread across packages today. There is a loopback server and transport under the httpclient package's testing namespace, and separate helpers under cleanhttp's. Each service test reaches into whichever platform package happened to host the helper it needed, and some tests define their own fake transports inline. I want a single shared home for these test helpers, with consistent names, so that every service test (resource manager, secrets, runtime, pooled transport) draws from the same place. Writing new wire-level tests should not mean copying boilerplate or depending on one library's private test files.

This resource manager test builds a Wire fixture around a LoopbackServer and an HttplibTransport taken from httpclient::testing. Each case sets a canned Reply with a status and body, calls one operation, and then checks the request target the server recorded along with the parsed payload or the error text. The secrets test follows the same pattern. The cleanhttp tests pull LocalServer, MiniProxy, ScopedEnv, TempDir and TestPki from cleanhttp's own testing namespace, and the runtime test declares a private FakeTransport class that keeps every request in a vector.

The problem is where the helpers live, not how the tests behave. Tests for one service depend on a test-support header that sits inside a platform library, and two libraries each have a "testing" namespace that holds similar things. Two names also collide in a confusing way. Each package has a "LocalServer" or "LoopbackServer" doing the same job, and the loopback server's canned reply is called Reply, the same word a fake-transport reply would naturally use. I am moving all of it into one test_support namespace. Headers split by concern cover the local server, the fake transport, environment handling, PKI and the proxy. I am settling on LocalServer as the name for the loopback server and ServerReply for its canned answer. That leaves test_support::Reply free for the in-process transport reply, which the runtime test builds as Reply{200, "{}", {}}.

An alternative would be to keep the httpclient header and re-export the names from it, which would mean smaller edits. I would rather not. It keeps the odd dependency from service tests onto a library's test file, and it keeps two spellings of the same server alive. Renaming at every use site is mechanical. In this file that means the include, the three using-declarations, the Wire member, and every setReply call, which becomes ServerReply{...}. Assertions, targets such as kOrgs + "/o%201", and expected messages stay exactly as they are. This file's tests should then pass unchanged, which is the point.

Other files change with this. The secrets test needs the same swap. The runtime test's inline FakeTransport is replaced by a shared RequestRecorder built through a small recorder() helper. Its seen.back() calls become last(), so the recorder has to expose last() returning the most recent request, deadline included. The pooled transport test's ten separate ScopedEnv members merge into one ScopedEnv that takes a list of name/optional-value pairs, with std::nullopt meaning unset. The shared ScopedEnv therefore needs that constructor, and it has to restore every variable on destruction. The build files probably need a shared test-support target that all these test binaries link, and that still needs a look.

There are edge cases to check. ServerReply has to keep aggregate initialisation from a status and a body, since calls like ServerReply{500, ""} and ServerReply{204, ""} depend on it. LocalServer has to keep host(), setReply() and last().target with the same semantics, meaning the raw path plus query string with percent-encoding preserved, as in "/p%2F1". If the old LoopbackServer and cleanhttp's LocalServer behaved differently, for example in what last() records, the merged one has to satisfy both sets of callers.

No new test is needed for this file. The existing assertions on targets, payload fields, pagination tokens and error messages pin the behaviour, and they should all pass against the relocated server. If the shared helpers get tests of their own, those should cover ScopedEnv restoring both previously set and unset variables, and RequestRecorder's last() returning the newest request.